Removing a folder tree crashes when the tree is nested very deeply, because every level of nesting costs another level of the call stack. A tree that an addon install or an undo leaves behind should be removable however deep it goes. Links inside it must still be removed, never followed, and a top-level link must be removed without touching its target.

Today RemoveTree checks the attributes of path. For a plain file it calls RemoveFile. For a folder that is not a reparse point, it lists the entries first and removes after. Linked folders and files inside go right away. Each real subfolder goes through a recursive RemoveTree call, and the folder itself goes last. Each level of nesting therefore adds a stack frame, so a deep enough tree can overflow the stack. Deep nesting probably relies on long-path support elsewhere in the project; that still needs a look.

I'll replace the recursion with a growing vector of folders, starting with path, that I walk by index. Each folder is listed in full before anything in it is removed, so no folder changes while it is read. Its files and links go at once, its real subfolders are appended, and at the end the folders are removed in reverse order. A child is always appended after its parent, so reversing removes the deepest first. If path is itself a reparse point, the walk starts at index 1. Nothing is listed then, and only the link is removed, as before. Memory now grows with the number of folders rather than with depth. Real folder removals now all come after every file removal, not interleaved. A test should remove a very deep tree without a crash. It should also check that a link inside the tree is removed while its target survives, and that a top-level link leaves its target intact.